When a set is cut short and a later set replaces the same files, the order between them is lost. Whichever record is completed first can let the older set's new files overwrite the newer set's saves. The newer set should always end after the sets before it. When a record that might name earlier files cannot be read, the newer set should be refused and told what stands in the way, instead of going ahead unseen.

Right now this header comment only covers one case before anything is renamed: the set is refused when its records could not be read by the folder's group. It says nothing about earlier sets that were cut short and still wait to replace the same files. So a later set's record only knows the old file it stamped. When the earlier set completes, its new file looks like a save made since, and the order between the two sets breaks. I want each record to name the new files of those earlier pending sets. That way recovery, in whichever order it runs, treats them as legitimate predecessors and ends with the later set. The companion recovery rules (SetEntry::earlier) are to read this way too.

There are two edge cases. A file named like a record that cannot be read, because of permissions or a failed look, might name such files. More than kMaxEarlierNewFiles might wait for one file. Both must refuse the set before any record is written. earlierSetsOver lives in replacement_folder.h. A test should make a record unreadable, both by 0600 and by an injected EIO, and check these things: the refusal text matches recordUnseen, no file is replaced, and after chmod 0660 the set goes through.